Machine-wide named mutexes and semaphores need a system call on every take and every release, even when no other process wants the object. That is too slow for code that takes them on every small transaction, such as bus accesses made under a machine-wide semaphore. Uncontended taking and releasing should cost no system call. The objects must still behave correctly across processes. A holder that is killed must not block others forever, whether they wait with a timeout or without one. Two processes must never hold the object at the same time.

Today each named object has a lock file that holds no data. Presence is tracked with open-file-description locks on single bytes: byte 0 guards creation and byte 1 marks that a process has the object open. Taking and releasing the object itself probably goes through a file lock, which is why the source includes sys/file.h. That gives cheap crash recovery, since the kernel drops the lock when the holder dies. The cost is that every take and every release enters the kernel.

I want the state to live in a 32-bit word at the start of the file, mapped shared by every process. The word is 0 when free. Otherwise it holds the holder's pid, with the top bit set once someone sleeps on it. Taking and releasing become one atomic operation each, and a shared futex handles sleeping. I considered an exclusive OFD lock on another byte, since the file already uses those, but that keeps the system call I am trying to remove. Robust futex lists are another option, but they are per thread and awkward for a handle-based API. A pid in the word reuses machinery the file already has.

The hard part is a holder that dies and leaves its pid behind. Each process that opens the object will also keep a shared lock on its own byte, at an offset past the guard and presence bytes plus its pid. A waiter can then ask whether that byte is locked by anyone. The query must count a failure as "present", so a live holder is never taken for dead. The present OthersPresent returns false on failure, and I will change that. A waiter that finds the holder's byte unlocked takes the word over with a compare-and-swap. A waiter already asleep on the futex gets no wake from a dead process, so endless waits must sleep in bounded steps and recheck liveness.

Pid reuse brings edge cases. A word left over from an earlier process with my own pid, with or without the waiters bit, looks alive once I open the object, because my own byte is now locked. The word must therefore be cleared at open, under the creation guard. A word naming a live process that does not have the object open, such as the parent, must be treated as free too. Closing the last handle while still holding the object must free the word, or the next process waits forever.

The tests need to read and write the raw word, so I will add helpers that read the first four bytes of the object file and write a chosen word there. The waiters bit mirrors the implementation's constant.

The tests should pin down several cases. After a holder is killed, a wait of zero times out before the kill, and both an infinite wait and a timed one succeed after it, with my pid in the word and 0 after release. A waiter already sleeping when the holder is killed wakes and gets the object. For each left-over word, my pid, my pid with the waiters bit, and my parent's pid, a fresh process can take the object only once I have opened it, and I can take it after that process is killed. Closing the last handle while holding lets another process take the object. Two processes each run many read-write rounds on a shared counter, yielding between the read and the write in every eighth round, and must end exactly at twice the rounds with the word back at 0.